Whether a render or export goes in bands is decided in three places, each with its own copy of the rules: the renderer's check of the layers, the processor's check before it starts, and the reader's check of a file's header before a one-off export. The copies look at different things and can drift apart, so one may choose bands while another then refuses them. I want a single set of rules that all three consult, each passing in what it knows, so the answer stays the same wherever it is asked.

Today `Renderer::streamable` does everything itself. It returns false when there are no plans, when the bottom plan is not an active image, when there is lens geometry, or when the bottom pyramid has alpha. It also returns false when the buffer-to-source transform is anything but a unit scale with whole-pixel offsets. It then walks the active layers and stops at the first picture layer, non-adjustment layer, masked layer, or layer whose sublayers are not plain. `startProcessing` only asks whether the bottom pyramid is packed and whether a mask layer or a hot or cold overlay is present. `exportsInBands` has its own list: not RAW or DNG, 8-bit, not float, opaque, one or three channels, and a fit box at least the picture's own size. These are three views of one rule, so they should become one.

My plan is to describe the picture with one description and each layer above it with one kind of need, then let a single decision over them say whether to use bands. In `streamable` I build the picture from the bottom layer. The transform check and the absence of `geometry_` together become its at-own-size flag. Each active layer maps to one need: another picture, a composite, a mask, blended sublayers, or plain rows. Inactive layers are still skipped to their end. The processor passes an overlay need when there is a mask or overlay, and the reader fills the picture from the header. A failed header read leaves the picture marked as not described. I prefer this to having the other two call `streamable` directly, because they run before any plan exists.

Some edge cases. I drop the empty-plans and bottom-image checks on the assumption that prepare() has already found the bottom picture, and that needs confirming. `toSource_` and `baseLayer_` are now set even when the answer is whole. That is probably harmless, but I should check that nothing reads them on that path. The processor can hand over a null bottom layer, so building the picture has to cope with null. The processor's earlier `packed` test has to live inside that shared picture description.

The `PackedFloats` helper and `packedImage` move into the shared test support so that other tests can build packed pictures. The existing band tests should still match the whole render row for row. New tests should pin down that a mask, another picture layer, resampling or transparency each lead to a whole render, and that the processor and the renderer agree on every case.